Writing a device's XML configuration file is tied to the whole customization session. It takes the mutable session state and the operator prompt port, then shows its own note and records the output path in the state. That makes the XML writer (and the shared copy helper) hard to reuse and test in isolation. The wanted outcome is a writer that is given only what it needs. It should report its output path and any failure note back to the caller, and leave it to the caller whether and how to show them.

Today WriteDeviceXml takes a CustomizationState and an OperatorPort. It builds folder/<stem>.xml into state.perDeviceConfigPath. When state.sheetPath is empty and the stem is a plain file name, it calls CopyConfigurationFile. Otherwise, if the stem is plain, it runs RewriteXml with state.templateFields.dualBand and state.chosenConfigPath. On failure it calls port.Note itself with "Modify New Xml file fail!". CopyConfigurationFile likewise notes "Failed to copy the configuration file!" plus the destination path through the port. The header pulls in customization_state.h and operator_port.h only for this.

I'll pass in a DeviceFileSource that carries the chosen path, whether the file is tailored, and dualBand. The output comes back through a written pointer and the message through an optional note pointer, with the same texts. The folder becomes required, so the caller picks ModifyXml or ModifyJson. I'm choosing this over keeping the state and merely dropping the port because state is what couples everything. The JSON writer and the sheet functions get the same treatment. The customization workflow then gains one wrapper that builds the source, calls the right writer, sets perDeviceConfigPath and shows the note. The written path is set before any failure, so the caller still knows where the file was meant to go. Copying a file onto itself still returns true. Tests should pin down copy versus rewrite by the tailored flag, a non-plain stem failing with the rewrite note, and a null note being tolerated.